Unregistering a COM class or control throws away more than registration ever wrote. It deletes the class's and ProgID's keys as whole trees, so anything another program added beneath them goes too: an implemented category, a CurVer under the ProgID, an extra verb or MiscStatus entry, or an extra value on InprocServer32. Unregistration should take back only what registration wrote, and leave everything else in place.

Separately, creating an object can leave a caller reading a stale error from an earlier failure on the same thread. After a creation call, the only error information present should be that call's own, or none.

UnregisterClassKeys calls DeleteTree on every key it knows: the control subkeys, then ProgID\Clsid and the ProgID (only when the ProgID still names this clsid), then ProgID, InprocServer32 and finally the CLSID key itself. DeleteTree removes whole subtrees, so the last call on the CLSID key wipes out Implemented Categories or anything else others put there. The earlier, finer-grained calls only fix the order, not the scope. I want a delete that removes just the value names registration wrote and then removes the key only if nothing is left in it, no other values and no subkeys. I'll express this as com_registry::DeleteWrittenKey(key, values). Each key lists its own values: the default for most, nothing for Verb and Control, and the default plus ThreadingModel for InprocServer32. Children come before parents, such as Verb\0 before Verb, MiscStatus\1 before MiscStatus, and ProgID\Clsid before the ProgID, so a parent goes once its written children are gone but survives when something foreign remains. I keep the guard that the ProgID is only touched when its Clsid still points at us. I also keep the short-circuit on failure.

The edge case to watch is that a surviving key must no longer make the class creatable. Once InprocServer32's default value is gone, CoCreateInstance should give REGDB_E_CLASSNOTREG. Once ProgID\Clsid is gone, CLSIDFromProgID should fail even though the ProgID key survives holding CurVer. A test should seed foreign keys and values under every level, unregister, and compare the exact set of remaining keys and values. Then it should check that creation and ProgID lookup both fail.

For the error info, CoGetClassObject never clears the thread's error, so an earlier SetErrorInfo leaks through both successes and plain failures. I'll clear it at the very top, before the E_POINTER check, so every return path starts clean. Any error the call itself reports, such as a library that fails to load, still gets set afterwards. LoadTypeLib probably needs the same treatment, and that still needs a look. The test should set an earlier error before each case, then check that only the call's own source, or nothing, remains.